Transferring configuration areas to and from the device goes wrong in several small ways. When a write is cancelled during the read-back check, the user is told the area was not written, even though it is already in the device and only its check was cut short. The mismatch message always says the area was written three times, whatever the real count was. The retry count chosen in the options is not passed to the per-area jobs. After a successful write, nothing tells the user which areas needed repeats or why. Messages should match what actually happened.

ReportArea answers a Cancel with words.cancelText, for example "Конфигурация не записана", plus the cancelled status. That text does not depend on how far the job got. AreaJob already has a written flag, so a cancel that comes after the last block, or during the read-back, can use a separate text. I plan to add uncheckedText to AreaTexts, "…записана, но не проверена", and use it only when job.written is set and the text is non-empty. The read texts leave it empty, so a cancelled read keeps its old message without needing a separate read/write branch. WaitUntilReleased still runs first, so the job state is settled before I read it.

For a mismatch, the message currently appends the fixed kReadBackDiffers, which always says "трижды". The real number of writes is 1 + job.repeats + job.rewrites. I'll route it through texts::ReadBackDiffers(writes). That function returns the old constant for three, so the existing output doesn't change, and it handles the Russian plural: "раза" for 2–4, "раз" otherwise. Its comment says at most six writes are possible here, which is worth checking against the retry limits.

Both ReadConfiguration and WriteConfiguration need to copy the link's retries into the job and reset job.repeats at the start of every area, just as rewrites is already reset for writes. Otherwise one area's count would carry over into the next. WriteConfiguration also stores repeats in lastWrite.repeats[index] next to rewrites, so the CLI and station front-ends can build a note after a successful write and keep the counts in their records. The front-ends must set m_link.retries from their options.

Tests should check several things. A cancel before the area is written still gives cancelText. A cancel after job.written gives uncheckedText. A cancelled read is unchanged. The mismatch line reads "трижды" for three writes, and uses "2 раза" and "5 раз" where they apply. Repeats are reset for each area and recorded for each index.